Ending a marked process set, and reaping adopted orphans, hold up every new spawn in the program for as long as the whole /proc walk takes. On a busy machine that walk can be slow, and the ending loop may repeat it until its limit runs out, so other work that needs to start a child just waits. Spawning should only be held for the short step that tells children apart, signals and reaps them. Telling orphans apart must stay correct. The /proc walk should also skip any entry whose name is not a valid positive pid.

Today `end_marked_set` takes `pause_spawning()` at the top of each round and then calls `scan_processes(&set)` under it, and `reap_adopted_orphans` does the same with `scan_processes(nullptr)`. The pause has to cover the classification, signalling and reaping. Under it no new child starts, so any child of ours the runner did not start is an adopted orphan, and no reaped pid is handed to a new child too early. But nothing needs the pause during the read of /proc itself. I want to scan first and take the pause right after. The argument is that a spawn still running during the scan has listed its child by the time the pause is granted. That holds only if `pause_spawning` waits for spawns in progress, which I still need to confirm. A child started after the scan is not in the scan, so it cannot be mistaken for an orphan. The failure path keeps its message and still breaks out of the while loop; it just runs before the pause instead of inside it.

In `scan_processes` the pid comes from a digits-only check followed by `std::stol` and a `static_cast` to `pid_t`. A long run of digits that fits in a long but not in `pid_t` is silently truncated, and "0" gets through. I'd rather parse straight into `pid_t` with `std::from_chars` and reject the entry when the parse fails, leaves characters over, or gives a pid that is not positive. That last check also catches a leading minus sign, which from_chars takes for signed types. The empty-name check stays in the same condition. This removes the try/catch and the temporary string. I need to check that <charconv> is included in this file.

Tests should cover names like "12a", "-5", "0" and a number too large for `pid_t`, all of which must be skipped. They should also show that a spawn from another thread is not blocked while the scan runs, and that orphans are still reaped and members still signalled across rounds.